The game only behaves properly as a desktop program, and a browser build of it does not. Frame pacing relies on sleeping one millisecond at a time, which browser timers cannot do. Files the game writes (settings, saves, screenshots) never reach the browser's storage, so they vanish with the page. The game keeps the pointer in the play area by warping it, which a page cannot do. Leaving full screen with the browser's own Escape is not reflected in the full-screen setting. In both builds, real mouse movement or a focus change can also disturb a demo that is playing from a seed. All of this should work correctly.

The shared platform header declares the timing, file, stream and input services that the rest of the game uses. Right now SleepMs ends in a direct thread sleep. The frame loop waits out its 14.67 ms bound by calling SleepMs(1) over and over. TStream is just a FILE pointer and two flags. Pointer control has warpMouse and hideMouse hooks and nothing else. All of these are desktop assumptions. In a page a 1 ms sleep is far too fine, and every sleep gives control back to the browser. A written file lives in an in-memory filesystem unless someone copies it out. There is also no way to keep the pointer inside the canvas.

I don't want the web build to scatter #ifdefs through the core, so I'll add a small set of platform seams instead. PlatformSleepMs replaces the thread sleep. PlatformFilePath gives the storage name for a path, and it is empty on the desktop. PlatformFileWritten and PlatformFileSaved copy finished contents out to the browser. PlatformFramePresented lets a page count frames for its tests. These get a desktop implementation and a web one. TStream gains a stored name that is set when a file is opened for writing. CloseStream and WriteFileAtomically then report the file to the page once it is complete. A new FlushStream lets a long-lived writer push its contents out without closing the stream. FlushStream returns false for a null stream or one with no file, and also after any failed write.

For pacing, PacingStepMs takes the time remaining. On the desktop it keeps the 1 ms step, and in a page it is a single sleep covering the rest. The step is computed from PeekMillisecs, not Millisecs, so journaled clock readings stay the same whatever the step is. The loop's exit test still uses the journaled clock, so replays keep working. EndProcess is declared as noreturn so a page can show that the program ended rather than just vanishing.

For the pointer I'll add holdPointer and fullScreenLeft hooks behind HoldPointer and FullScreenLeft. The desktop leaves them null, so HoldPointer does nothing there and FullScreenLeft returns false. The web side uses Pointer Lock while PlayState is 1. When the lock is lost without Escape having been seen, it turns that into an injected Escape so the game pauses. FullScreenLeft reports true only once, and the frame code then clears Settings[1] and saves. Separately, IgnorePlatformPointer lets the demo player reject pointer, button, wheel and focus events while the platform hook is pumping. Key down, key up and char events still pass. Scripted events are posted outside that pump window, so they are not affected. The filter sits after the journal check, so replays are unchanged.

Tests should check a few things. With IgnorePlatformPointer set, a mouse event posted from inside the platform pump is dropped, while a key event from the same pump still goes through. Scripted input is unaffected by the flag. On the desktop, the stored name is empty and no write callbacks fire. FlushStream returns false for null and for a stream whose write failed. A journaled run records the same clock readings whichever pacing step is used. The new hook fields need null-safe defaults, and every existing PlatformHooks initializer probably needs a look.